Every read or write in the profile document today finds its section and key by scanning the parsed lines from the top. Large profiles that are queried many times pay for a full walk on each lookup. Lookups should be fast, while first-match, case-insensitive behaviour stays correct across edits.

Right now FindSection walks lines_ to produce a SectionSpan, and FindKey walks that span to find the line holding the key. Each lookup therefore costs a linear pass over the file. I plan to keep a lazily built index in a mutable optional: for each section name, folded to lower case, it stores the span of the first section with that name and a map from lower-case key name to that key's first line. A later duplicate section is never reached by a lookup, so it stays out of the index. FindSection can return a pointer into the index, and FindKey can become static because all it needs is the indexed section. Adding <unordered_map> is required for the containers.

I considered patching the index in place on each edit. I'm dropping it instead, because every edit shifts line numbers. That means every mutating path (Write, RemoveSection and the others) has to reset index_, and I still need to check each of them. The test should cover case folding ("a" finding [A]), first-key-wins between k and K, and a key in a later duplicate [a] staying hidden. It should also read after a Write and read again after RemoveSection, when the second [a] becomes the first and its key becomes visible.